Several source files no longer match the project's formatter style. Lines run past the column limit and one include block is out of order. The code should be reformatted to the house style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In `InputRecorder`, two lines run past the column limit: the constructor signature and the `typeable` expression in `character()`. The same kind of overlong line shows up across the engine, tests and benchmarks, for example in `TNkGUI::rescale`, `SilentAudio::seconds`, `decodeBmp` and `parseRequest`. One test file also lists `engine/screen_fixture.h` before `engine/nk_sprite.h`, which is not alphabetical. None of this is a logic problem. The code has simply drifted from the formatter's output, so I will apply the formatter's wrapping rather than hand-pick break points. That way the next formatter run does not churn these lines again.

The risk is touching meaning. The `typeable` condition must keep the same operands and the same short-circuit order. The `recorder` header comment and `write` call must stay as they are. In the Cp1251 test, the adjacent literals "\xC2\xEE\xF0 \xB9" and "1" must stay separate tokens. If they were joined, "\xB91" would become one hex escape and change the expected bytes. Moving them onto separate lines keeps that split.

No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over the tree, probably enforced in CI, should report nothing left to fix.